The synth's inner loops keep two implementations each: an SSE2 intrinsic path and a portable scalar fallback selected by QUELLOR_HAS_SSE2. Every target we build for has SSE2. Maintaining both doubles the surface for bit-exactness bugs, so drop the fallback and keep one path.

Today clampFast, CStereoSum, loadNodePair, the modulation matrix's blocks and dense passes, COperatorBank::produce and CFilterPair each switch on QUELLOR_HAS_SSE2. Under it they use intrinsics, and otherwise all but loadNodePair use scalar code that is meant to produce the same arithmetic. The scalar copies only get exercised on builds we don't ship, so nothing keeps them matching the SIMD code. In clampFast the difference already matters: its comment says MAXSD/MAXSS return the second operand when either input is NaN. The ternary fallback's NaN behaviour may not match that exactly, and I'd rather not have to reason about both. I'm deleting the guards and the #else branches outright rather than forcing the macro on, so nothing can silently select the dead path.

The wide-lane paths under QUELLOR_HAS_WIDE_LANES remain. CFilterPair loses processLanes and its scalar process/processJoined bodies, so the pointer overloads still need a definition; I need to check that something else provides them. I also need to check the build configuration: anything that used to leave QUELLOR_HAS_SSE2 undefined will now fail to compile, and that should be a deliberate error, not a surprise. Tests should pin the outputs of clampFast, including NaN inputs, and the voice mixing against reference values.